When a device joins a room, the relay sends the whole history back in full. That happens even when the device already holds most of those sealed clips, from the history it last heard or from a cache of an earlier run. This wastes bandwidth and memory on every reconnect. The device should be able to tell the relay which clips it already has. The history answer can then refer to those clips instead of resending them. Any clip the device cannot actually find must be reported, not silently dropped.

Today the relay message reader turns each of the last maxHistoryClips entries of a "history" message into a clip with readClip. It demands a full clip object and takes the timestamp from that object. The join only names the room. Once the join lists held fingerprints, the relay may answer with short entries of the form {"hash","timestamp","held":true}. readClip cannot parse these. So read needs a way to fill them in from the device's own copy. I add a FindHeld callback next to KeepClip rather than making the reader own a cache. The store already knows which clips it named (_namedOwn plus the cached HeldClips). The parser stays pure.

A held entry still needs its hash and timestamp checked for shape. I pull the timestamp check out of readClip into a shared helper. The relay's timestamp replaces the held copy's, because that is where the clip now stands. If findHeld is absent, returns nothing, or returns a clip with a different hash, the entry goes into History::unresolved in list order. The store can then rejoin without those names. An entry without "held" equal to true is read as before, and the maxHistoryClips window still applies. Tests should cover:
- a resolved held entry taking the relay's timestamp;
- an unknown or mismatched hash landing in unresolved;
- a non-string hash throwing TypeError;
- the old full entries parsing unchanged.